Changing the clipper's output gain while audio is running makes the level jump at the next block boundary, and that jump is audible as a click or zipper noise. The output gain should glide to its new value over a short time that the host can set in seconds, with zero meaning an immediate change. The glide should stay correct when the sample rate changes. The gain-reduction meter should keep reporting only the clipping itself and never the output gain, including while a glide is in progress. The bypassable gain stage is getting the same smoothing.

Right now `setParameter` stores `outputGainFactor` straight away, and `process` builds a `Curve` from it. The curve scales its output by that factor and uses `thresholdFactor * outputGainFactor` as its ceiling. A new value therefore takes effect in full at the start of the next block, and every channel steps at once. The gain-reduction value is computed as `20*log10(gain) - outputGain`, which removes the output gain from the curve's combined gain.

I can't fold a per-sample ramp into the curve because the curve takes one constant output factor per block. My plan is to clip at unity whenever the ramp is active, by building the curve with a `curveOutputFactor` of 1.0, and then multiply each sample by a precomputed ramp factor afterwards. The ceiling and the output scale then follow the ramp together. When the ramp is idle I keep the old single-curve path, so a steady gain costs nothing extra. I compute the factors once per block into `rampFactors`, because every channel has to share the same trajectory. I size that buffer to `TruePeakDetector::maxBlock` in the constructor and grow it only if a block is larger. I'll change the reduction to `20*log10(gain / curveOutputFactor)`. That gives the old value when the ramp is idle and the pure clipping gain while it ramps.

The ramp length is measured in samples, so it depends on the sample rate. `prepare` reapplies the stored seconds and resets the ramp to the current factor, so a stale target doesn't start a glide after a rate change. The constructor also resets the ramp to the initial factor. I call `markRunning` in `process` right after the ramp factors are computed, before the channels are clipped. Probably this means a gain set before processing has started jumps into place instead of ramping, but I need to check how the ramp type treats that flag. The early-return path higher up in `process` neither advances the ramp nor marks it running. I still need to decide whether a glide should keep moving while the stage takes that path, as the bypassable gain stage now does when it is disabled. The setter clamps negative seconds to zero.

Tests should check several things. A gain change with a nonzero ramp should reach its target only after the set number of samples and never step. A zero ramp should change the gain immediately. All channels should receive identical ramp factors. The clipping ceiling should track the ramp while it is active. The reported reduction should not depend on the output gain, whether or not a ramp is running. Blocks larger than `maxBlock` should work, and a sample-rate change should rescale the ramp length.